The sources have drifted from one consistent layout. Some long declarations and calls wrap early while others run long, some one-statement functions take four lines and others one, a table of dated entries is packed three to a row, and trailing comments sit at uneven distances from the code. Each new edit then pulls in unrelated whitespace churn and makes reviews noisy. I want the files, this time-conversion code included, brought into one agreed formatting style so that later changes show only real edits. Behaviour, values and signatures must stay exactly as they are.

This file converts between calendar epochs, GPS week and seconds, and a 32-bit wrapped seconds count. Nothing in its logic needs to change. What bothers me is layout. Long lines are wrapped well before what appears to be the project's width, which looks like roughly 120 columns judging by the longest lines that end up on one row. Tiny helpers such as Unwrap and Gnss_SetClockSource sit across four lines. The kLeapSeconds table is packed by hand, three entries per row. The other sources I am touching have the same problems, along with trailing comments on struct members that use varying gaps before the //. The cause is hand formatting and older wrap widths, not one consistent rule.

I would rather apply one formatter style across the whole tree than fix each file by hand. Hand alignment is what produced the drift. Whatever rule I pick has to be mechanical so the output stays stable when the tool runs again. That means accepting its choices even where a human might pick differently. One example is the leap-second table, which becomes one entry per line because the initializer list ends with a trailing comma. That is longer, but each row now reads as a single date and offset, and adding a future leap second touches exactly one line. Short bodies such as Unwrap collapse onto their signature line. Declarations like Gnss_GpsWeekToDate fit on one line at the wider limit. The DaysFromCivil expression in Gnss_EpochToTime breaks after the equals sign instead of in the middle of the sum.

Some calls whose arguments do not fit even on one continuation line get one argument per line. The LogResult call that reports file errors is like that. Calls that do fit on one continuation line, like the XmlScanner construction, keep their arguments together. I am fine with that split because it comes from the rule and not from taste.

The real risk in a whitespace-only pass is changing something by accident. I need to confirm that kLeapSeconds still holds the same 15 rows with identical years, months, days and offsets, still newest first, so the declared [15][7] size still matches. The FloorDiv month rollover and the clamp of year to plus or minus 1000000 must read the same after rewrapping. The same goes for the static_cast chain in Unwrap and every parameter list in the header declarations such as SetPpkHead, WriteGo, WriteStop and EncodeStop. Comments have to stay attached to the code they describe, for example the note above Unwrap about validity up to 2106.

The same pass probably needs to cover every other source file the formatter reaches, so the tree ends up uniform instead of half converted. That includes the XML document code, the radio struct with its realigned trailing comments, and the recording header. I still need to look at whether any file has regions that should be kept out of the formatter, such as hand-aligned tables where the packed layout carried meaning.

For verification, no new behavioural test is needed because no behaviour changes. The existing tests for epoch and GPS-week conversion, leap-second lookup, and the XML and recording code should all pass unchanged. Two further checks help here. Running the formatter a second time should produce no edits, and a comparison that ignores whitespace should show no differences at all.